The UTF-8 and UTF-16 helpers are copied across the text code. The rule for telling whether a UTF-8 sequence is well formed exists twice: once in the UTF conversion code and once in the encoding detector. The UTF-16 append routine is also duplicated in another text file. If one copy is fixed and the others are not, the detector and the converter could disagree about which bytes are valid UTF-8. There should be one shared definition that every caller uses.

Today the UTF conversion file keeps `appendUtf16`, `isContinuation` and the `Lead`/`classify` table in its anonymous namespace. The detector has its own `Lead` struct and `classify`, and `scanUtf8` checks the lead byte, the length left, the second-byte range and the later continuation bytes inline. Another text file carries a further private `appendUtf16`. I want to publish a sequence-length check and `appendUtf16` from the UTF header inside namespace `zu`, define them in the UTF source just after the anonymous namespace, and delete the other copies. I keep `classify` private and expose only a length function, not the `Lead` struct. That way callers get one simple answer, and the second-byte ranges that rule out overlong forms, surrogates and code points past U+10FFFF stay in one place.

The new `utf8SequenceLength` returns 0 for empty input, 1 for an ASCII byte, and otherwise the lead's length when enough bytes remain, the second byte is in range and each later byte is a continuation byte. In every other case it returns 0. `scanUtf8` then wraps its remaining bytes in a string_view, treats 0 as Invalid, and advances by the returned length. The other file has to include the UTF header. Tests should pin down E0 80 and ED A0 as invalid, an F4 lead followed by 90 as invalid, a truncated 3-byte sequence at the end of the input, and a surrogate pair produced for characters above U+FFFF.